Every window test builds, shows and tears down the main window by hand, and each does it a little differently. Some install a scripted dialog chooser and some do not. Some force English as the user language and some do not. Some close the window before deleting it and some do not. The presets window test does none of these things, so it runs under different conditions from its neighbours. I want every window test to start from the same prepared, shown window and to dispose of it the same way, so a test's result does not depend on which file it lives in.

Today the presets test keeps a raw `TForm1 *m_window`. In `init` it news a window, shows it, and waits with `QTest::qWaitForWindowExposed`. In `cleanup` it deletes the window and nulls the pointer. Unlike the main window, fault and option-file tests, it never installs a `ScriptedChooser` and never pins the user language. The fault test also closes the window before deleting it, which no other test does. The same setup is copied with variations across files, and the drift between those copies is the real problem, not any one test's behaviour.

Rather than patching each copy, I am moving the setup into one shared test fixture that owns the window and its chooser. Its `show()` reports whether the window became exposed, so the window part of every `init` reduces to constructing it and checking `QVERIFY(m_ui->show())`, and the window part of every `cleanup` to `m_ui.reset()`. Holding it in a `std::unique_ptr` lets destruction run the fixture's teardown without each test remembering the order. The alternative the code suggests is adding the missing chooser and language calls to this file's `init`. That would just make one more copy to keep in step.

The per-file `initTestCase` that calls `TForm1::setUserLanguageSource(&englishUser)` goes away in the fault and option-file tests, and so do their local `englishUser` helpers. The fixture probably has to take over pinning English, or the French-menu and message-text checks change meaning, and I still need to confirm it does. The unused `BoxReader` in the fault test goes too. In this file, every `m_window->settings()` becomes `m_ui->window->settings()`, and the `control` helper reaches `clientControl` through `m_ui->window`. The chooser moves to `m_ui->chooser` wherever tests push answers.

One edge case is the fault test's explicit `close()` before delete. Whether closing matters for its message-box handling needs a look, and the fixture's destructor should probably close before deleting so that behaviour is kept. Another is that the presets test now gets a chooser and probably a fixed language it never had. Its assertions compare settings and combo-box text, and the preset name "DivX" and values such as "2 (stereo)" could depend on language, so I should check they still hold.

The existing tests are the check here: typing a preset name applies settings only at its last letter, and lists open on the item they show. Both should pass unchanged. Running the suite twice in one process would also show whether windows from earlier tests are torn down cleanly rather than left as top-level widgets.